The grid refuses a unidirectional dataset by probing a published "UniDirectional" property through RTTI, so a dataset that is forward-only but does not publish that property gets past the check. The grid totals do not refuse such datasets at all. Every grid-side binding should reject forward-only datasets the same way, with the same error, because a grid needs to move backward through records.

Right now TVelCustomDBGrid::SetDataSource calls IsPublishedProp on the dataset for "UniDirectional", reads it with GetOrdProp, and builds the DatabaseError message itself. LinkActive repeats the same probe. The totals data link and TVelDBGridTotals::SetDataSource do nothing comparable. This only works when the property happens to be published, and the message is assembled in two places. The dataset already keeps FIsUniDirectional internally, so it should be the one to answer, in the same style as CheckActive and CheckInactive. I'm adding TDataSet::CheckBiDirectional, which raises "Operation not allowed on a unidirectional dataset" with the dataset's name.

The grid will call it in SetDataSource and LinkActive. The totals will call it in SetDataSource and in TVelTotalDataLink::ActiveChanged once the link is active, so a dataset opened after binding is also caught. The totals source file will need the DataSet header. Tests should check three things: assigning a unidirectional query to the grid raises the error, assigning it to the totals raises the error, and activating such a query while it is already bound raises the error. A bidirectional query should still bind normally.